The bus-to-TCP forwarder logs too little to be of use. At startup it echoes the host argument exactly as typed, so an operator cannot see which port the requests will actually go to when the host names none. When an exchange with the gateway fails, the log does not say which peer was involved, which request was under way, or why it broke. I want startup to name the full destination, with the gateway port filled in when the host text gives none. I want each failed exchange logged with its reason, so that trouble in the field can be diagnosed.

At present `fail(CallStatus)` closes the connection and returns the status without logging anything. `failShortReply()` picks Timeout or NoService but does not say how far the reply got. Startup prints `arguments[2]`, the raw host text, so "localhost" appears with no port. I plan to add a `destination()` accessor that gives HOST:PORT, filling in the gateway port when the host names none, for example "hostB:3001" or "[::1]:4001". When the text cannot be split, it returns the host text unchanged. This should reuse the splitting that `reconnect()` already does, so the two never disagree. Startup will log `destination()` in place of the raw argument.

For failures, `fail` will take a reason string and log it. The service needs to remember the connected address in `peer_` and the current `requestCode_`, so that the log line can name both. A `transferFailure(what)` helper will build the reason from the TLS session's error when TLS is in use and from errno otherwise. `failShortReply(received)` will report how many bytes arrived before the wait ran out or the connection broke. The fake gateway's new trickle mode lets a test produce a slow, partial reply. The first test to write checks that the startup log contains "forwarding to sid 200 at localhost:PORT". Separately, the client now refuses to start when the gateway port setting is malformed, and the tests cover that as well.